When the caller sends several requests in a row over the RS-232C port, the event thread is woken by every reply and reads the device between exchanges, so the caller contends with it. The event thread should keep out until the caller goes quiet. Data arriving between exchanges must still be received, and Close must not be held up.

Today OnCommEvent, on a receive event, waits on m_readerChanged until m_exchangeActive is false, then sets m_eventReading and calls ReceiveData. During a run of exchanges, each reply wakes the event thread. It then waits for the exchange to end and reads as soon as it does. The caller's next SendReceiveByCaller then has to wait for !m_eventReading, so the two take turns on the device. I want the event thread to stand aside instead. It should hold back until no exchange is active and m_exchangeCount has not moved for a short idle span, kStandAsideIdle. While it stands aside, the caller reads whatever came in before its own request, as the event thread would have.

The exchanges notify no one, and making them notify would wake the event thread again. So I use timed waits on a separate condition, m_standAsideEnd, and compare the exchange count on each pass. Close has to break this wait, otherwise it only ends once kStandAsideIdle passes with no exchange active and the count unchanged. So m_closing is set under m_replyMutex and notified, and OnCommEvent returns when it sees it. Open resets both flags. The caller skips the catch-up read when the port is lost. Tests should pin down three things: back-to-back exchanges get their own replies without the event thread reading between them, data that arrives between exchanges is still received, and Close returns promptly while the thread stands aside.